When a later start tries to pass its message to the running instance and no server answers, the delivery code keeps reconnecting until the timeout runs out and then reports only failure. The caller cannot tell "nobody is listening" from "time ran out", so a launcher started while the first is closing (for example, while it writes Launcher.ini) neither hands over nor takes its place. On Windows, pipe names are machine-wide, so the message should reach only a server running as the same user. Delivery should report what happened so the caller can react.

Right now `deliverFrame` takes the server path and returns a bool. Inside it, `connectBefore` loops: it calls `connectToServer`, waits up to the remaining deadline, aborts on failure, and sleeps `connectRetryMs` (25 ms) before trying again until the deadline expires. Writing the frame and waiting for the acknowledgement follow. Every failure collapses into `false`, and the retrying happens deep inside the delivery helper, where nothing knows about the lock.

That is the cause of the stuck case. When the first instance is shutting down, it has stopped listening but may still hold the lock while it saves. The later start keeps knocking on a socket nobody will open again, and by the time the lock is free the deadline has passed. The caller in `SingleApplication::sendMessage` is the one that owns the lock and can try to become first, so the retry loop belongs there. I will make `deliverFrame` a single attempt that returns a `Delivery` value: `Delivered`, `Refused` when the connect, write or acknowledgement fails with time left, and `TimedOut` when the deadline has expired. On any failure it aborts the socket before returning. The caller then loops. On `Refused` it tries `tryToBecomeFirst`, and otherwise it sleeps a short retry interval. `QThread` and the 25 ms pause move with that loop.

The second concern is Windows. Named pipes are visible across the machine, so a server listening under the expected name is not necessarily ours. After connecting, I look up the pipe server's process id with `GetNamedPipeServerProcessId` and open it with `PROCESS_QUERY_LIMITED_INFORMATION`. I read its token user SID with the usual two-call `GetTokenInformation` pattern and compare the raw SID bytes with our own. If anything cannot be read, including our own SID, the check fails. A failed check counts as a refused connection, so the caller keeps looking or takes over. On other platforms the socket lives in the user's private runtime folder, so the check simply returns true.

There are some edge cases. An empty server name fails at once instead of connecting to nothing. Because the result depends on `deadline.hasExpired()` after the attempt, a refusal that happens right at the end reports `TimedOut`. That is fine, because the caller then stops looping and falls through to its existing handling of a lock nobody answers for. `remainingMs` still caps the wait at `int` max.

Other code has to change with this. `SingleApplication` now gets the server name from `serverToConnectTo(*m_paths)` on every attempt, not from a stored path, so a restarted server under a new name can be found. When a refused delivery lets this start take the lock, `m_running` becomes false and `sendMessage` returns false. The header declaring `deliverFrame` needs the enum and the new signature. Since the name parameter is now a server name rather than a path, I rename it.

Tests should pin down two things. First, a copy of the launcher started from another folder still hands its message to the running one. Second, a launcher started while the first is slowly saving on its way out does not send its message to the closing instance, and ends up holding the lock and running as first. Both fit alongside the existing stress tests.